The Working panel needs to show how the nozzle-into-duct case is solved: the given data, the state at the duct's inlet, the Mach numbers along the Fanno or Rayleigh line, the mass flow, and the regime. Today only the Duct panel can state that regime. Its sentence should read word for word the same in both panels, so the working agrees with what the user saw in the Duct panel.

Right now the one-line regime sentence (no flow, subsonic, just choked, exit choked, shock in the nozzle or in the duct, over-, under- or matched expansion) lives as regimeLine in the Duct window's texts. It switches on flow::DuctRegime and fills the shock's place into the two shock cases. The Working window is getting a new duct section, and it has to print the same regime. I could give Working its own copy, but two copies would drift. Working could instead include the Duct window's texts, but that ties one window to another. So I'm moving the function into the shared nozzle_case texts header, renamed ductRegimeLine, with the flow/duct_flow.h include it needs. Both panels can then call it. The wording stays exactly as it is, and the trailing empty return stays for a value outside the enum.

Callers of regimeLine in the Duct window probably need to switch to nozzle_case::texts::ductRegimeLine, and that window probably needs the include; I still need to check every call site. The Working window gains the nozzle_case/texts.h include plus the duct section and its own sentences. A test should check that the Working panel's regime line matches the Duct panel's for the same case. That includes a shock case, so the inserted place gets compared too.